When the sound server or device is missing at startup, the player falls back to the silent null sink and stays silent for the whole session. This happens, for example, when PulseAudio starts after the player at login. The player should notice when the output becomes available and start using it. A player that is closing should not stay stuck waiting on the sound server.

Today `TOutput::Open` returns a paced `TNullOutput` whenever the named output fails, and it looks just like a deliberately chosen "null" output. Callers cannot tell a real null sink apart from one that is only filling in for a device that did not open. So the output stage cannot decide whether retrying makes sense. I want the interface to say so itself: a virtual `StandsIn()` that defaults to false and is overridden by the null sink built on failure. The other option is comparing `Name()` strings, which is fragile. The output stage can then retry every few seconds and on reopen. It still skips retries for null, null-fast and wav settings, which will not come back on their own.

Retries can block in the PulseAudio connect. So `Open` takes a `const std::atomic<bool>* cancel`, passed through to `TPulseOutput`, and a closing player can cut those waits short. Every caller of `Open` needs the new argument. Tests should check that a failed "pulse:" open reports `StandsIn()` as true while "null" reports false. They should also check that a server started later gets picked up, and that cancelling ends the wait promptly.